The NumberFormat test checks only how the standard library prints doubles through an ostringstream, not anything our program does. It asserts specifics like six significant digits and "nan" spelling, so it can break on a platform quirk while proving nothing about our code. Drop it.

The test file has a local helper, shown, that streams a double into an ostringstream and returns the text. The NumberFormat.DoublesUseSixSignificantDigits test uses it to expect "0.0166667" for 1/60, "60", "1.23457e+06", "0.02", and text containing "nan" for a quiet NaN. None of these call into the program's code, so the test only pins down default iostream behaviour. I'm removing the test and the shown helper together, since nothing else uses shown. Then std::numeric_limits has no other user in this file, so the <limits> include goes too. <sstream> stays because other code in the file may still use it, and I need to check that.

This fits the wider cleanup I'm doing across the test files. Those tests now check the program's own behaviour: the hypervisor test no longer asserts the default page strategy, the key and mouse dispatch tests no longer copy the switch logic, and the light-set tests use known values and symmetries. After the removal, the Banner test and the other tests in this file should build and pass unchanged.